The channel tests can't tell whether a message handed to the channel is ever freed. That matters when the channel drops messages on close or on error. The tests also have no easy way to build messages of a chosen size for checking how much the channel has queued. A raw test client whose peer never writes blocks forever instead of failing. The shared test helpers should cover both needs.

Today the helper header offers a recording listener, unique channel ids, raw socket ends and a deadline wait. The channel tests build wire bytes through a local helper and send owned copies of borrowed messages. Nothing in that path says when the channel deletes a message, so a leak or a double delete in the queue goes unnoticed. I'll add a small CMessage subclass whose destructor bumps a counter. It writes an int value first, so order and identity can be checked. It then writes a run of filler bytes, so the size is under control and queued_bytes can be matched exactly. The type is fixed at 0x07000300 and the sync flag is a parameter. The counter is a pointer to a std::atomic<int>, because the channel may destroy the message on the IPC thread while the test thread reads the count. The fixture's counter has to outlive the channel. Marking the destructor override assumes CMessage's destructor is virtual, and I still need to confirm that.

RawConnect should stop blocking without limit. Its reads should give up after kWaitLimit, probably through a receive timeout set where the socket is opened. Then RawReadExactly returns empty and the test fails instead of hanging. Tests should pin the destruction count after teardown to the number of messages handed over, and check the queued byte totals against the known sizes.